The test sources have drifted from the project's code formatting style. Small `Case` structs are squeezed onto one line. Trailing comments in the case tables are padded by hand to different columns. Some initializer rows, include lists and long expressions don't match what the formatter produces.

Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real changes and makes reviews noisy. The wanted outcome is test files that are already in formatted form, so a format check reports nothing. No test behaviour or expected value should change.

This file holds the pocket-calculator tests: a `KeySequences` table, a button-to-key table in `ButtonsActAsTheirKeys`, and a failure table in `FailuresShowOneMessageAndClear`. The `KeySequences` and failure tables each declare their own local `struct Case`, and each of these is written on a single line. The trailing comments that explain odd cases, such as "an operator replaces the pending one" or "other keys do nothing", were lined up by hand at a wide column with runs of spaces. The pairs in `ButtonsActAsTheirKeys` sit on two rows whose entries are not aligned with each other.

None of this is wrong for the compiler, but it is not what the formatter emits. The same pattern appears across the other test sources: the base-conversion, accumulator, Goldbach and Nicomachus, tokenizer and prime tests all have one-line `Case` structs or hand-packed tables. One Qt test file also lists `QPlainTextEdit` before `QLineEdit` in its includes.

I could protect the hand alignment with format-off markers, or tweak the configuration to tolerate one-line structs. That would leave a special case in every test file and keep the drift alive. The cleaner choice is to run the existing formatter and accept its output everywhere, including where it is less pretty than the hand layout.

The formatter's output has these effects:
- Each `Case` struct gets one member per line.
- Consecutive trailing comments are aligned with two spaces of separation. For example, the comments on "1 2 ± 3" and "5 + 3 = ± 1" end up aligned with each other rather than at the old wide column.
- The button pairs become column-aligned across their two rows.

In other files it joins some short loops onto one line, breaks or rejoins long initializer lists and `EXPECT_EQ` arguments at the column limit, and sorts includes.

The edge cases I watch for are the string literals and comments. The case tables are full of non-ASCII text: the "±" key, the Chinese error messages "除数不能为零！" and "发生错误！", and full-width digits in the tokenizer tests. A reformat must leave every literal byte-for-byte intact and only move whitespace and line breaks. The same holds for the `"\xFF"` literal and the built-up strings like `huge + "+"` and `e308 + "* 1 0 =`, where the spaces inside quotes are meaningful key separators. I also check that splitting a comment's line never moves the comment onto a different case. Each explanatory note should still sit beside the row it describes.

Since this is whitespace only, no test needs to be added or altered. What pins it down is that the existing suites still compile and produce the same results, with the same case counts and expected strings. A format check over the test directory should then report no further changes, so later edits to these tables carry no incidental formatting noise.